Building an experiment currently only creates each setup whole in one step. The experiment should drive every setup's build through separate phases: elements, cavities among the node's children, linking, then measurements. Each phase should be logged, so that builds follow the setup tree and can be traced.

The builder interface is being split into phases that the experiment calls in order: addElements, getChildren with isCavity to choose which children become cavities, addCavity, link, and addMeasurement for each measurement slot. All of these are pure virtual. This FunctionBuilder in the test helpers only overrides getSetups and createSetup, and each maker returns a finished setup. Once the interface gains the new methods, this class becomes abstract and will no longer compile. The other test builder needs the same fix.

I could give the base class default no-op implementations. I would rather keep them pure, so that real builders cannot silently skip a phase. For FunctionBuilder I add empty overrides: no children, nothing is a cavity, and link and the add methods do nothing. The setups it makes are complete already. One point still needs a look. buildExperiment loops over setup->getMeasurements() and calls addMeasurement for each slot. A maker-built setup probably already holds its measurements, so an empty override is right and adds nothing twice. I also update the class comment to say the later phases find the setup complete.